When the notebook is opened and some other program already listens on the kernel's local port, a window still opens. It loads that program's page under the "on-device" notebook title. The window should open only when the program's own kernel, or something it started, serves the port. Otherwise the user should get the usual "kernel isn't running" dialog. When another program holds the port, the dialog should also say so, so the user understands why the notebook will not come up.

Today open_notebook calls wait_for_port on 127.0.0.1 for the given number of attempts. As soon as anything accepts a connection, it posts open_notebook_window to the main thread. So any listener passes: a leftover process, an unrelated server, or a kernel from somewhere else. The window then presents that page as the on-device notebook. When nothing answers, the dialog shows KERNEL_MISSING_TEXT and gives no reason.

The engine side already has the check I need. Its port_holder walks the child's process tree through process_descendants with the tree mark, and succeeds only when that tree holds every loopback listening socket on the port. I'll move it next to loopback_listeners and sockets_of, and rename the engine-specific result to Child so the kernel can share it. A small kernel_port_holder takes pid and tree_mark from the Kernel under its mutex, but only while the child is held and has not ended (try_wait). If there is no live child, it reports Other when anything listens and Nobody when nothing does. open_notebook then polls up to `attempts` times, sleeping READINESS_PAUSE after each miss, and opens the window only on Child. If the last holder it saw was Other, it logs the port to stderr and appends " Port N is in use by another program." to the dialog text. I prefer this to a plain connect probe followed by a separate ownership check, because a single question answers both "is it up" and "is it ours".

The readiness test has to change: a bare Listener in the test process is now "another program". It should spawn a real child that binds the port and hand it to kernel_of(*app) before opening. A new test should run three cases against a foreign listener: no kernel, a kernel that has already ended (true), and a live kernel that never listens (sleep). Each case should queue no main-thread task and show the missing dialog with the port suffix. Each one should stop the kernel afterwards.